The window behaviour component carries file drag-and-drop and background-erase settings that no window uses. The about box and main window still set them explicitly. Drop this dead surface so the component is smaller and callers stop configuring features that do nothing for them.

The about box constructor sets several behaviour options before finishing. Three of them are SetDragDrop(false), SetDropNamesEnabled(false) and SetEraseBackGround(true). All three leave the component at its defaults: FDragDrop and FDropNamesEnabled start false, and FEraseBackGround starts true. So once those setters go away from the behaviour class, together with OnDropFile, OnDropFinish, OnEraseBackGround, HandleDrop and DroppedNames, these calls have to go too, and behaviour does not change. The main window drops its matching calls as well. I don't reroute anything. Nothing asks for drops, so keeping dormant hooks only adds code to maintain.

While I'm in the constructor, I also rename FormCreate to FillTexts, in both the class declaration and the definition. The old name suggests a form-creation event. The method really just fills the labels with the exe name, version and similar text. The drop test in the behaviour suite goes away along with the feature, and I drop its now-unused QMimeData and QUrl includes.